A service request raised by a line on one port reaches the other protocols late or not at all. HiSLIP sessions hear of it only on the next serving round, and a dropped over-long input (error −363) notifies no one. Every HiSLIP session and VXI-11 link should get exactly one notification on each rising edge, right after the line that causes it.

Today each protocol server keeps its own `requestingService_` copy and its own edge check. `HislipServer::CheckServiceRequest` runs after each HiSLIP line and again at the top of every `Server::Run` round, so a request caused on the serial or pty link waits for the next round. `Vxi11Server::NoteServiceRequest` is called from `HandleLine`. VXI-11's `Watch` also forwards requests caused from other ports, so VXI-11 probably learns of HiSLIP-caused requests only when `Watch` runs. Neither path runs after an input overflow reports −363. Two trackers watching the same status can also disagree about the edge.

I want a single rising-edge tracker in `Server`, set up from the status at construction. Each protocol server calls back into it after every line and after its own overflow; on a rise, it tells both servers to send. The servers lose their flags and keep only an unconditional send method. VXI-11's private `SendServiceRequest(intr, handle)` gets a new name beside the public method, though C++ would allow the two as overloads, and its `Watch` must stop forwarding. A test should check that a status-raising line on the pty sends one HiSLIP AsyncServiceRequest and one `device_intr_srq` before the next poll, with no repeat while the request holds.